Voltiva speaks only one language today. The window, the settings dialog, the CSV export messages and the command-line help all come out in a single fixed language, whatever the user prefers. Users should be able to pick the program's language in the settings dialog. That choice should then apply everywhere, including the help text and the command-line export. The chosen language may take effect from the next start.

At the moment `main` builds a `CommandLine` object whose constructor sets up the parser: the help and version options plus the description and option texts, all fixed strings. `main` calls `answerWithoutWindow` on it and later `process`. `Settings` is only created after the `DatabaseEngine`. To translate the help, the texts have to be built after a translator is installed. So the parser cannot be set up once in a constructor before `QApplication` exists. I'll make `CommandLine`'s functions static. Each call builds its own parser through a describe step, so the descriptions are looked up with `tr()` at the point they are needed. The help path installs translators itself, on its bare `QCoreApplication`, before showing help.

In `main`, `Settings` moves up so the chosen language can be read right after the `QApplication` is made and before `process` and any window. The translators object lives for the whole run, and a language changed in the settings dialog applies only from the next start. Switching languages live would mean retranslating every widget. The export command likewise creates `Settings` early and loads translators before its usage messages. A test should check that the help and export texts follow the stored language, and that Qt's single-dash options like -reverse are still read as long options.